The two-list picker control still has gaps against the behaviour forms expect. Moving the mouse over either list with no button held reports nothing, so a form's MouseMove handler never runs unless a button is down. Three other contracts are unpinned. Disabling the control through its Enabled property should grey out both lists and every transfer button, and block transfers. Key and mouse events from either list should reach the form tagged with the side they came from. Destroying a filled picker must not fire ItemRemove or report errors. These need fixing where wrong and guarding against regressions.

The picker forwards events from its two inner list boxes, tagging each with a side index: 0 for the left list and 1 for the right. MouseMove can only be forwarded if the inner ListBox sees pointer motion. ListBox does not turn on mouse tracking for its viewport, so Qt only delivers move events while a button is held. Hover with no button therefore produces nothing to pass on. The fix belongs in the ListBox constructor: enable mouse tracking on viewport(), with a comment saying why. Doing it in ListBox rather than patching each list from the picker means every host of a ListBox gets hover moves the same way.

With that in place, I want the side tagging pinned end to end. A test focuses the right box, presses A, then moves the mouse to (3, 5) in the left box's viewport. The expected sequence is KeyDown(1,65,0), KeyPress(1,97), KeyUp(1,65,0) for the right side. Then comes a single MouseMove for side 0 with button 0. Its coordinates should be in twips: the viewport point plus the viewport's offset inside the box, times 15. Reading the offset from viewport()->pos() avoids hard-coding a frame width that depends on style. The window has to be shown and exposed first, or the synthetic events may not arrive.

For Enabled, setting the property to false through setProperty must succeed and send exactly one propertyChanged notice named "Enabled". Both lists and all four buttons, cmdSingle(0), cmdSingle(1), cmdAll(0) and cmdAll(1), must then be disabled. Clicking cmdAll(0) while disabled must leave the left list holding "A". Calling setControlEnabled(true) should bring the buttons back. I check cmdAll(0) for this, and I probably need to confirm setControlEnabled covers the others the same way.

Destruction is the last edge case. Deleting a picker that holds an item on each side tears down its list widgets. That must not be read as the user removing items, so ItemRemove should stay silent and the error recorder empty. The test builds the picker on the heap, connects a listener, deletes it, and asserts nothing was heard. If any of these three checks fails against today's picker code, that code needs its own fix. The ListBox tracking change alone only covers the hover case.